One flat "data" folder holds everything today: table model, number text, checks and schema, but also the database file format, packet reading, atomic files, error and process wrappers. There is also a separate "export" folder. That makes dependencies hard to see. Split the sources into layers by concern and update every include to match.

This benchmark file pulls in Checks, DatabaseFile, Find, NumberText, ProductSchema, Record and Table from "data/", plus TextExport from "export/". The rest of the project does the same. Pure model code (Record, Table, Checks, Find, NumberText, ProductSchema, Plural, Encoding, TariffNumber, CarriedValues, CurrencyCodes) sits next to on-disk format code (DatabaseFile, PacketReading) and operating-system wrappers (AtomicFile, NativeFile, Error, Process, Path, FileIdentity, SystemReason). Nothing in the paths shows which layer may depend on which.

I'm splitting by concern into "model/", "format/" and "platform/". TextExport goes under "format/" with DatabaseFile, since both turn a table into bytes. Keeping one folder with subnamespaces would hide the layering again. This file only needs its include paths changed, re-sorted alphabetically so "format/" comes first and "model/" follows "import/". The code itself doesn't change. The new DatabaseFile.h still uses namespace data, so callers keep their qualified names. The build files, meaning source lists and include directories, still need a look. The test is simply that every target still compiles and the existing tests pass unchanged.